What a calendar day holds (its holidays, whether reports were due, who filed and who did not) is worked out inside the calendar page. The home page has to say the same things about a day, and there is no shared answer, so the two can disagree. Company holidays can only be entered one day at a time; adding a block of days such as a summer break means many repeated steps. National holidays are only trusted from 2020 on. Wanted: one day-by-day picture that both pages share, a way to add a range of company holidays at once, and correct national holidays from 2000.

Right now this header gives only per-day pieces: `submissionCounts`, `isSubmissionRequired`, `isCalendarHoliday`, the `JapaneseHolidayCalendar` class, and `CalendarDayMatcher`. The matcher checks whether a `DateTime` falls on a given date by comparing precomputed local and UTC integer bounds, so long scans over reports stay cheap. The calendar page then builds its own `CalendarDayFacts` and `CalendarMonthFacts` on top of these. That month class gathers one month's holidays, reports and submitters in a single pass. Its logic is private to the UI, so any other page that wants a day's facts has to compute them again.

I'm moving that picture into core as a `CalendarDay` value. It holds the national and company holiday names, today/later flags, the introduction date and whether the day falls before it, whether reports were due, the expected count, and the lists of submitted employees, missing employees and reports. `calendarDay` builds one day. `calendarDays` builds an inclusive range in one pass over the reports, so a month of cells still costs about one scan. I'm keeping `counts()` derived from the lists, so the numbers can't drift from the names the home page will show. `missing` stays empty unless the day required reports, which matches the current `SubmissionCounts` rule. `companyHolidayName` is the first company holiday stored for the day, as the page's old helper returned.

I could keep `CalendarMonthFacts` and export it, but it is tied to one month and only counts reports and submitters. The home page needs names and reports, and a range that isn't a month. A plain struct plus range function is the simpler shared answer. With the one-pass gathering inside `calendarDays`, `CalendarDayMatcher` no longer needs to be public, so I'm dropping it from the header. This also drops the `<cstdint>` include. Whether anything else still uses the matcher needs a look. The calendar page will switch to a free `holidayLabel(const CalendarDay&)`, and its fade logic will now read `beforeIntroduction` instead of `beforeStart`.

For company holiday ranges I'm splitting planning from applying. `planCompanyHolidays` returns the days to add in date order, plus the days it left out because they are national holidays or are already company holidays. The page can show those before confirming. `addCompanyHolidays` then appends one record per planned day at local midnight with the given name. Saving stays with the page, which can report a failed save. The page probably caps the range at `kMaxRangeDays`. How the planner handles `first` after `last` should be decided and tested rather than left implicit.

I'm also widening the holiday comment. `JapaneseHolidayCalendar` must follow the law in force each year from 2000, and years before 2000 use the law of 2000. That means the 2019 enthronement days and 体育の日 before 2020 have to come out right. The reference-list test now runs from 2000 to 2050 and maps those names.

Tests should pin down several things. `calendarDays` must agree with `calendarDay` for every day in a range. `missing` must be empty on Sundays, on national and company holidays, on later days, and on days before introduction. The employee filter must narrow `submitted`, `missing` and `reports` together. With duplicate company holidays on one day, the first stored one must win. The plan must leave out national holidays and already-set days, and list them in their own buckets. `addCompanyHolidays` must append at local midnight with the name given. Finally, the national holiday tables for 2000 to 2050 must match the reference list.